Several database core sources and their unit tests no longer match the project's formatting style. Some have namespace braces on the same line, one-line function bodies, hand-packed initializer tables and wraps at odd widths. Others were wrapped earlier than the column limit allows. Every later edit to these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. I want these files brought into line with the formatter's output so that reformatting them again changes nothing. Behaviour and test results must stay exactly the same.

The instance-count test file opens its anonymous namespace with the brace on the same line. It has one-line bodies for `layers()` and `states()`. Its `MetadataConditionWithOrWithoutWhere` cases table packs two entries per line with manual alignment. The ternary that picks between `DB_instance_get_layer_number_bitmap` and `DB_instance_get_rascol_number_bitmap` is wrapped after the first branch. The loop over CLI function names breaks inside the braced list. The sibling sources (the id-bitmap helper, the table describer, the type mapper) and their tests show the same drift: `namespace {` on one line, calls such as `SQLSetStmtAttr` and `SQLBindCol` wrapped before the column limit, and tables packed by hand. The likely cause is that these files were edited without running the formatter, or under different settings, so they no longer match what it produces.

Rather than fixing individual lines by eye, I'll run the formatter over the affected files and accept its output. Hand edits would only drift again the next time someone formats the files. Taking the formatter's result makes the files stable under repeated runs. That means the namespace brace goes on its own line and short functions get full bodies. Calls that now fit within the limit are joined onto one line. Long ternaries and range-for lists are broken where the formatter chooses. I won't adjust the layout further by hand, because any tweak would be undone by the next run. This also covers the formatter's own decisions, such as leaving the `NamesOfTheTwelveStTypes` table in aligned columns while putting each `CTypeOfEverySqlType` entry on its own line.

The one thing to watch is that nothing but whitespace and line breaks changes. I'll check that string literals are untouched, especially the condition cases with leading spaces, tabs and mixed-case `WHERE`. Those spaces sit inside the quotes, so the formatter should leave them alone, but I'll confirm it. The table entries must keep their order and pairing, for example `{nullptr, bare}` and `{" where ", bare}`. The ternary must still pick the layer function when `c.sql == layer_sql`. Removing the stray blank line before `NamesOfTheTwelveStTypes` is also purely cosmetic.

There is no new behaviour to test. The existing suites should compile and pass unchanged, and the same cases should run under the same `SCOPED_TRACE` labels. The useful check is a second formatter run over these files that produces no changes. If the project runs a formatting check, that check should now pass for them. Other files in the same directories probably have the same drift and need a look as well.